When a page fails to load, the error page always says there is no connection, even when the network is fine and the failure has another cause. Users need an accurate message for each case, and the retry button should have keyboard focus.

Today `_cargaFallida` ends in `paginaError`, which always uses the "error_sin_conexion" title and description keys. So a refused or malformed address reads as an offline problem. I want `paginaError` to take the title and description keys as parameters. One private helper, `_mostrarError(uri, sinConexion)`, then chooses the keys and renders the page. This is better than duplicating the HTML per case. I'll also add `autofocus` to the retry button so Enter retries right away. The button still carries the failed URL in `data-url`, because the engine gives the page no address of its own.

The view also gains an optional `Recuperacion` and a `_ventanasNuevas` connection. I'll hold recovery as `std::optional` so it exists only while an error is showing. Its exact role, and what `_ventanasNuevas` is wired to, still need a careful look in the implementation. Every other caller of `paginaError` has to pass keys now. Tests should pin down that offline and non-offline failures produce different titles, and that the URL is still escaped.